The GUI test suites for the main window each set up the form by hand. The time-diagram tests and the main-form command tests repeat the same code: a registry sandbox and scripted-dialog guard, creating, sizing and showing the form, a loader, and lookups for menu items and tool buttons that fail the test when a name is missing. Copies like these drift apart and make every new window test longer to write. I want one shared setup that these suites use, with every existing test behaving as it does today.

Today the time-diagram fixture derives straight from the plain gtest base. Its SetUp calls CreateMainForm with an empty {} argument, resizes the form to 1100 by 720, shows it and processes events. It holds a RegistrySandbox, a ScriptedDialogsGuard and a unique_ptr to TMainForm as members. It also defines Load, which asserts FileNalozi and pumps events, plus Item and Button, which look up a menu action or tool button and EXPECT it to be non-null. The command-test fixture has nearly the same code. The one real difference is Load: the time-diagram version takes the format, while the command version always passes 1.

I'm moving all of this into a shared base fixture under gui_support that both suites derive from. I could have put a helper function in each file or kept copying the code, but a base class is the only option that also owns the sandbox, the dialog guard and form_ with the right lifetimes. Member order matters here. The sandbox and the dialog guard have to exist before the form is created and outlive it, so the base should declare them ahead of form_. The shared Load probably needs a format parameter, perhaps defaulting to 1, so neither suite's calls change. Each fixture keeps only what is its own. In the time-diagram suite that is ParameterButton and the chart click helpers. The command suite keeps its temporary folder and print-system guard, and its SetUp checks the folder before calling the base SetUp.

No new tests are needed. The existing time-diagram and command tests are the check. They should compile against the inherited form_, dialogs_, Load, Item and Button and pass unchanged, including the one that says only opening and the general commands are offered before a load.